When an upload of a new system fails partway through writing its answer, for example because memory runs out, the new model is already current and the previous one has been deleted. A failed upload should leave the previous model current, without a checker, as other failures already do.

Today installModel builds a checker for the new model and then moves it into front.currentSystem, which deletes the previous model right away. After that, newXMLSystem2 still writes the messages, the clock names and the process list. If any of that throws, the new model stays current even though the client never got a full answer, and there is nothing left to restore. I want the swap to be provisional until the answer is complete. I'm turning installModel into a ModelInstallation object. Its constructor swaps the model in with std::exchange and holds the previous one aside. keep() deletes the held-aside model. The destructor, when keep() was never called, drops the checker and moves the previous model back.

Restoring drops the checker and moves a unique_ptr, so it needs no memory. That matters because this runs during unwinding, possibly after an out-of-memory error. A failing constructor behaves as before. The caller has to hold the installation in a std::optional and call keep() only after the final ".\n". To keep the peak footprint lower, I'm also splitting the reading of the block from the loading, so the request text is freed before compilation. Tests should check three things. A throw while writing the process list restores the old model with no checker. A successful upload deletes the old model. An initialiser error leaves the optional empty.